The UTS #46 step-1 rule, which decides whether a code point is kept, replaced, dropped or disallowed according to its status and the transitional and STD3 flags, is written out by hand in more than one place, once in map_domain and again in map_traced. The "is everything ASCII" test is also duplicated in several files. These copies can drift apart, and if they do, the fast mapping path and the traced diagnostic path would judge the same input differently. The rule and the ASCII test should each live in one place.

Right now map_domain has its own if/else chain over TR46_VALID, MAPPED, IGNORED, DEVIATION, STD3_VALID and STD3_MAPPED, with local transitional and std3 booleans. map_traced repeats the same decision in a different form: it uses keep/replace booleans and folds the STD3 cases into a single condition with !std3. The two chains probably agree today, but nothing enforces it. Several files also carry their own static all_ascii or is_ascii helpers, and _kavo_all_ascii has a hand-written loop.

I'll add a constexpr tr46_action_of(status, flags) to the shared header, returning keep, replace, drop or disallowed. Both callers will switch on that result. Returning an enum fits better than a helper that fills in booleans, because it also covers "drop" for map_domain's continue and "disallowed" for map_traced's bookkeeping. Being constexpr, it can be checked at compile time. In the same way, I'll add a single template all_ascii over std::span<const Char> next to the other shared helpers. Then I can delete the local copies in the anonymous namespaces and in the conversion code, and have _kavo_all_ascii call the template. The local transitional and std3 variables in map_domain and map_traced become unused and go away; map_domain still reads std3 for its own use.

There are edge cases to keep in mind. A status of 0, where no record covers the code point, has to come out as disallowed. A deviation is replaced only in transitional mode. Both STD3 statuses are disallowed under the STD3 rules, and otherwise STD3_VALID is kept and STD3_MAPPED is replaced. In map_traced, an ignored code point now yields drop and produces zero output, which matches its old behaviour. Tests should pin the result for every status under each flag combination, and should show that map_domain and map_traced agree on inputs containing deviation and STD3 characters.